When the settings file has one bad line, start-up stops reading at that line. Everything after it keeps its start value, including the window position, and shut-down then writes those start values back. So a stray "Hide Paths = 3" or a "Path =" that lost its trailing blank quietly throws away most of a user's setup, and the playlist with it. I want a damaged line to cost only its own value. The lines around it should be read as if it were whole. What shut-down writes back should match the file except for the damaged line, which returns with its start value.

Right now applying a read settings file works the way the comment on applyingAReadFile_data says: start values go in first, and the file's values replace them only up to where the file is damaged. The "damaged option" row shows the cost. With line 8 turned into "Hide Paths = 3", the numbers from line 8 on stay at their start values, both window top and left come back as -1, and the last flag is false. A damaged display switch on line 21 keeps the options read before it, but the final flag is false there too. One bad line cuts off everything after it.

The cause is in reading, not applying. The parser probably treats the first line it cannot take as the end of the usable file. The remaining lines never reach applySettingsFile, and because shut-down writes settingsFileValues back from state, the loss becomes permanent. I want each value line judged by itself. A line that is short, empty, out of range for a check box, or otherwise unreadable leaves only its own variable unset, and reading goes on with the next line.

I could also reject the whole file on any damage, or keep the cut-off and just avoid writing back. Both still discard good lines the user set, and the second leaves the file damaged for good. Per-line tolerance is the only option where the write-back comes out whole.

The edge cases need care. "Path =" with its blank stripped should count as damaged and leave playerLocation empty, so the player falls back to its start value, "/winplay3.exe". That is why the check on playerLocation.has_value() can no longer be "text is not empty". It has to ask whether the text holds a "\r\nPath = " line. A check-box line with a value the box cannot take, such as "Dos Lists = 7" or "Time = -3", keeps its start value. A short "Remember" line leaves Remember List at its start value of 0. This one matters downstream: with remembering off, shut-down writes no playlist, so the written file ends where the song paths would have started. The empty file stays as it is, with start values, no position and the flag false.

For the tests, the "damaged option" row now expects every other value from the file, plus 300 and 450 for the position and true for the final flag. The "damaged display switch" row expects that flag true as well. I also add a row for the stripped player path. The comments change to say that a damaged line keeps only its own start value.

The most important new test is a round trip. I build a file with Dos Lists set, Player Icon and Show5 cleared, and two songs. I damage one line, parse and apply it, and restore the songs. Then I fill the shutdown windows the way the Setup dialog would: the boxes from the settings variables, and position and folder from the steps. The test checks that settingsFileText gives back the original file with only the damaged line replaced by its start-value form, cut before the songs when line 5 is the one damaged. The settings-file parser's own test should pin down which line numbers stay unset for each kind of damage.